Writing the digit runs of grid references during batch conversion costs more time than it should. The fixed-width digit writer works digits out one after another, each waiting on the division before it. We want faster batch conversion with the output unchanged, including leading zeros and the number of digits.

Right now WriteDigits<Digits> fills the buffer from the last position back to the first. At each step it writes value % 10, then divides value by 10 and carries it to the next step. That makes one long chain of dependencies: no digit can be computed until the earlier division is done, so the CPU cannot overlap the work. Because Digits is a compile-time constant, every digit can instead come straight from the original value as value / 10^(Digits-1-K) % 10, with no link between them. PowerOfTen is already a constexpr helper, so I move WriteDigits below it. I expand the per-position writes with an integer_sequence fold inside a templated lambda, which needs <utility>. I prefer the fold over a plain loop that recomputes the power, because the fold makes every divisor a constant and the compiler can turn each one into a cheap multiply.

Behaviour has to stay identical over the stated domain, 0 <= value < 10^Digits. Leading zeros must stay, and positions 0..Digits-1 get the same characters as before. Since PowerOfTen returns int32, the largest divisor must fit in it, which holds for the digit counts grid references use. Probably every width that is instantiated should get a test. Each test should check zero, the largest value, and values with leading zeros, and compare the output against a simple formatted string.